The GUI tests check stored settings one key at a time, each with its own lookup, default value and assertion, and every test does it in a slightly different way. The settings-dialog test should check all the keys it cares about in one comparison, so a failure shows every stored value together and the tests read alike.

Right now settingsDialogWritesTheIniKeys takes a reference to rig.session->ini and compares Port, ReadB, SMSstat and FastRead with getInt, using -1 as the default. TPref is checked later with getString. The other window tests either build an IniFile from rig.iniPath, take a reference to rig.session->ini, or call the rig's existing iniValue. I want a rig helper that takes a list of keys and returns their values as a QStringList, built on iniValue. Then one QCOMPARE covers everything, including the truncated TPref "004912345", and a missing key shows up as "-" instead of -1.

One thing changes in meaning: the helper reads the file at iniPath, not the session's in-memory IniFile. So I need to confirm that accept() has written the file to disk before the comparison runs. I'm also moving the TPref check ahead of opening the third SettingsDialog. That dialog probably only reads settings, so the order shouldn't matter. The FastRead comment ("written once it changes") stays, because that is the behaviour the test pins down.